The test suites each carry their own copies of the same helpers. The hex-reader and hex-load tests include a hex-only fakes header and write temporary files by hand. The reader test also builds checksummed Intel HEX records with a private function. The download and kernel-link tests pull doubles from other tests' folders. The copies drift apart in names and behaviour, and a fix to one does not reach the others. I want all test suites to share one set of fakes and file helpers, with the same observable checks as today. I also want the srec_cat cases trimmed to the ones that add coverage.

Right now the hex reader test defines its own `record()` helper in an anonymous namespace. It packs length, address, type and data, sums the bytes and appends the two's-complement checksum as upper-case hex after a colon. The test also has a `writeFile` member that opens a QFile with WriteOnly|Truncate, calls qFatal on failure, writes the bytes and returns the path. Status output goes to a `RecordingSink` from "HexTestFakes.h", and the test reads its `log` string and `calls` counter. The hex-load test has the same `writeFile` member and uses `RecordingSink` and `RecordingPrompter`. The download and kernel tests reach into `tests/hexfile` and `tests/link` for their doubles. So there are several small fake layers that overlap but are named differently.

I'm pulling these into one shared place: "support/TestDoubles.h" for the fakes and "support/TestFiles.h" for file and record helpers. Every suite then includes one or both of these two headers. The record builder becomes `hexRecord` with the same signature and checksum rule, so each former `record(...)` call maps across directly. The status double becomes `RecordingStatus`, and its accumulated text is `text` rather than `log`. The prompter in the hex-load test becomes `ScriptedPrompter`. The raw file write moves to a free `writeFile(path, content)` that returns success. I considered keeping thin aliases under the old names so the tests would not need touching. I prefer renaming at the call sites, because aliases would keep the old vocabulary alive and the drift would start again.

That rename creates a clash. The shared free function is `writeFile`, so the per-test member can't keep that name without hiding it. I'm renaming the member to `file(name, content)`. It still resolves the name against `m_dir`, calls the shared `writeFile`, keeps the qFatal on failure and returns the path. The download test already calls its helper `file`, so the name now matches across suites. With the member no longer doing raw I/O, the `<QFile>` include can go from the reader and hex-load tests. I need to check that the srec_cat test body still compiles, since it opens the generated file with QFile. It probably gets QFile through QtTest or the new headers, but that needs a look.

I'm dropping two srec_cat rows. The "40000 records" row probably adds little: the many-records test already writes 40000 records in process and checks the count, record 32767, the dots and the call budget, without depending on an external tool. The "host line ends (LF)" row expects -2 and relies on srec_cat's default line ending on the host. That default probably varies by platform, so the row is fragile. The explicit CRLF and CR-only rows stay.

The sink's `calls` field has to survive on the shared double. The many-records test still asserts fewer than 100 calls, which is the check that dots are batched rather than emitted once per record. The shared status double must also still take an optional `Journal*`, as the hex-load tests construct it. Its `text` must concatenate exactly what the old `log` held, so the expected strings stay unchanged: "Reading Hex file" plus dots, and the WARNING/Ok lines.

For tests, I want every existing expectation to pass unchanged against the shared doubles. That means the same return codes, including NoPath, -3 on an empty path, 53 for a missing file and EISDIR for a directory. The same record lists and the same sink text should hold as well. The 255-byte record length check and the "sum wraps past 255" row also pin `hexRecord`'s checksum to the old helper's behaviour.